Floors still carry their own elevator key, on top of the one each boss leaves when it goes down for good. That spare key can open the next floor's lift too, and the boss fight stops mattering. The elevator key should be the boss's prize alone, so no floor lays one. The tests that assume a floor key exists, or clear it away by hand, have to follow that rule.

Today the stinger/boss fight test in QuestFight sets up its fight by hand. It finds the floor's own elevator key with FindPickup(ELEVATOR_KEY_CODE), clears the map cell's pickupCode, destroys the key's model, removes the record from floorHeader.pickups and decrements pickupCount. Only then is the boss's key the only one. That setup exists because the floor file lays a key. Once the floor reader refuses ELEVATOR_KEY_CODE ("the elevator key is the boss's prize"), the stage data can no longer hold one. The manual removal becomes dead, and it would even fail its own ASSERT_TRUE.

I'm not keeping the removal as a harmless fallback. I'm replacing it with ASSERT_EQ(FindPickup(ELEVATOR_KEY_CODE), nullptr), so this test also fails if a floor key ever comes back. I'm rewriting the comment to say the floor lays no key of its own. The rest of the setup stays as it is: shield, boss hit points, respawn ticks, deathsNeeded of 2, and attaching part 1 to the stinger.

Other places need to change with it. The stage-design check has to drop code 10 from the list of codes it requires and instead expect the key is absent. The level-one play test can no longer count on a floor key. It has to find where the boss dropped the key in its room and walk to that spot before heading for the elevator door.